When a project is saved with a user preset loaded, only the preset's name is stored. On reopening, the first preset listed under that name is selected. Several files can list under one name: names that differ only in case, or file names whose bytes are not valid UTF-8. In those cases the project can come back pointing at the wrong file, and a later "save over" writes to that other file. A restored project should select the exact user preset file it was saved with. States stored by older versions, which carry only the name, should still load as they do now.

Today copyStateWithPresetName returns the parameter tree and loadedPreset's name as a pair. applyRestoredState stores the name, sets the modified flag and calls selectPresetByName(currentPresetName, false). That call picks the first preset with that name. The presets list holds upper-cased names, and different files can land on the same name. Once that happens, nothing in the saved state tells them apart, so the choice is lost on restore.

I'll make the saved state also carry the loaded user preset's file, written through presetFileReference, and return it in a small struct rather than a wider pair. The file stays empty for factory presets and when no preset is loaded. On restore, applyRestoredState takes the file and first tries a new selectUserPresetFile. That function turns the reference back into a path with presetPathOfReference(textFromOutside(...)), makes sure the user presets are listed, and looks for a user preset that matches both the path and the upper-cased name. If it finds one, it reads the preset's categories and sets loadedPreset and selectedPreset to it. If not, it falls back to selectPresetByName, so old states, missing files and mismatched names behave as before.

The path comparison must run on the bytes through utf8Of, not on juce::String equality. JUCE can compare two non-UTF-8 names as equal, and relying on that would reproduce the bug. Requiring the name to match as well means a reference to another name's file doesn't take over. The processor has to write and read a PresetFile attribute, and write it only when the file is non-empty, which older readers will ignore. Its decodeStateText should accept non-UTF-8 bytes through textFromOutside, because otherwise such a state is dropped before it reaches the restore. Tests should round-trip every case: case twins, invalid-UTF-8 names, a file in the product folder, and a DEFAULT selection in between. They should check the exact path, check that saving the restored project again writes the same PresetFile, and check that name-only, stale or bogus references fall back to selecting by name.